The painter stops the clock and writes the end-of-part message itself, and the framebuffer code reaches back into the clock. This makes the dependencies run both ways. The clock should decide what belongs on the band and when, and the painter should only draw what it is told. Behaviour for the viewer stays the same.

Today fb_paint_subtitle calls end_part when a record carries the end-of-part flag. That calls tmr_stop and fb_show_status with the "Volgende deel" message. fb_deinit also asks tmr_resume_index for the position, so fb depends on tmr and tmr depends on fb. The status header declares fb_show_status, fb_show_time, fb_show_icons and fb_clear_status for any caller. I want the clock to see the band only through one narrow header, fb/band.h. So those declarations move there, and this header keeps status_countdown plus a pointer to where the operations now live. The painter returns a bool for "ends a part", and the clock's thread stops itself and shows the message, which now lives in the clock. The painting counter moves over to the painter. I could keep the painter stopping the clock behind a callback, but a plain return value is simpler and avoids the painter knowing about the clock at all.

Repaints must still not stop the clock again. fb_deinit receives the resume position as a number instead of a flag. Tests should check that painting only reports the flag (clock_running and status_countdown untouched, nullptr gives false). A thread test should check that an end-of-part record stops the clock, clears the play state and draws the message and icons.